Names the host sends (microscopes, jobs, slides) are not always valid UTF-8. Today such entries are dropped from the job list, or their names are re-encoded before going back in requests, so the host receives a name different from the one it sent. Every name should travel back to the host byte-for-byte as received.

Right now Url::escapeValue takes a QString and percent-encodes its toUtf8() bytes. That forces every caller to turn host bytes into text first. In the session code, hostName() drops any entry that does not survive a UTF-8 round trip, and addScopeTimer decodes as Latin-1. A name in some other encoding either disappears or goes back as different bytes. The fix is for the escaper to take the raw QByteArray, so callers pass the bytes they kept (wireName, item data), not a decoded string. I am renaming it to escapeBytes and not adding an overload, so no caller keeps quietly going through toUtf8(). Every remaining escapeValue caller, along with the header and Url::field, still needs a look.

The encoding rule stays the same. Bytes below 0x20, bytes at 0x7F and above, and the characters in unsafe become %XX. Everything else passes through unchanged. I am replacing the QString::number/toUpper/rightJustified chain with a small uppercase hex table indexed by the two nibbles. That is simpler and always gives two digits. One edge case is the zero byte: strchr would match the terminator, but the c < 0x20 check encodes it first. A test should pin down that 0x00 gives %00 and 0xFF gives %FF with uppercase hex, that a space and '&' are encoded, that plain ASCII letters pass through, and that an invalid UTF-8 sequence comes out as exactly its own escaped bytes.